With a long graph period, a profile trace captured with "OGBD" does not show the generator's signal faithfully. Each of the 200 points is the power at a single instant, so once a point's time bin is longer than a pulse's width, its off time or a fraction of an AM cycle, the trace skips whole pulses or modulation peaks. The result looks like random aliasing instead of the envelope a real meter would display. Each point should stand for its whole bin and show the signal's peak over it. Short spans, where edges and crossings are read exactly, must keep behaving as they do now.

Today the capture loop places point k at start plus display delay plus k·dt, with dt equal to the graph period over 200, and uses sig.power_dbm(t) at that instant. That is correct while dt is small next to the signal's features. Once a 1 µs pulse sits in a trace whose bins are tens of µs wide, most bins land in the off time and the pulse appears or vanishes depending on phase. Oversampling each bin would only push the problem to a finer scale and multiply the cost. I would rather give GeneratorSignal a peak over an interval, peak_dbm(t0, t1), that is exact for the pulse envelope, and a shortest_feature_s() that tells the capture when to use it.

For the pulse, the top is held from the end of the rise (min(rise_s, width)) to the start of the fall at width. If the pulse is shorter than the rise, the top is a single point at -off_ratio + off_ratio/rise·width, capped at 0. Without a rise, the top is 0 when the width is positive and the off level when it is zero. I take n = floor((t1 − top_from)/period), the last top that begins by t1. The bin reaches that top if it spans at least a full period or if n·period + width ≥ t0. Otherwise the bin lies within the fall, the off time and the rise, so the peak is the higher of pulse_db at its two ends. For periodic AM, a bin covering at least one cycle gives w = 1. Shorter bins take the highest of 65 evenly spaced instants. The noise waveforms (5 and 6) hold one value per cell, so I check the value of every cell the bin touches, and past 4096 cells I assume the maximum. The AM term is 20·log10(max(1 + m·w, 1e-5)). Adding the pulse and AM peaks gives an upper bound that holds wherever one of the two parts is steady over the bin.

Edge cases: with RF off the result is kNoPower, and an empty or reversed bin returns power_dbm(t0). The width is clamped to 0..period, as before. shortest_feature_s returns the shortest of the width, the off time and a quarter AM cycle, or 0 for a steady signal. The capture switches to bins only when feature > 0 and dt > feature, so fine spans keep instants and exact crossings. The header and the overview comment need matching text.

Tests should check that a narrow pulse shows its top in every bin that covers a top, and that fine spans give the same points as power_dbm. They should also cover a full-cycle AM bin giving 20·log10(1 + m), a noise AM bin, and RF off.